The knee view and the loudness-over-time view each keep their own copies of threshold, ratio and mix. The parameter hook writes those copies from whatever thread changed the parameter, so the views have to guard them with atomics. Their data sources are also wired in after construction, or owned by the view itself. The plug-in already has one place for the curve and one for the level data. The views should read from there, get their sources when they are built, and redraw when the curve changes. Dragging in a view must still show the drag's own values.

Today KneeControl owns its KneeFeed outright and keeps atomic copies of thresholdDb, thresholdNorm, ratio, ratioNorm and mix, plus an atomic dragging flag. SetThreshold, SetRatio and SetMix store into those copies and call RequestRedraw. The first two return early while the user drags, because the drag itself stores the norms in SetThresholdFromGui and SetRatioFromGui. The audio side reaches the feed through FeedPeaks, which passes the strip's ChannelMode() along. StepLevel then asks the feed for ShownLevelDb and LevelFalling. LoudnessOverTimeControl follows the same pattern with its hook setters, and SetLevelStream connects its stream after construction.

The trouble is that every view holds a second copy of the curve, written from foreign threads. Each value needs an atomic, and the redraw request is issued from whichever thread happened to change a parameter. Display state also lives in the feed, which the audio thread touches. If the curve becomes one record that the plug-in owns and the hook sets, the view can hold a const reference to it and read it on its own thread. The same goes for the feed: the editor passes a reference in at construction. For KneeControl, that feed's Settings() also goes to VisualizerBase, probably so the strip's channel choice and similar settings live with the feed instead of being pushed through every call. The loudness view gets the LevelHistory, a stream index and the curve the same way. Its "Hold" and settings come from SettingsAt(stream), and the history connects in the constructor.

With no setter left to trigger a repaint, the view has to notice changes itself. I plan to override IdleTick and hand RepaintOnChange the triple of ThresholdNorm(), RatioNorm() and Mix(). That asks for the whole view only when the drawn curve differs from the previous tick, and leaves the column-only level repaint alone when nothing changes. I prefer this to keeping a hook-driven RequestRedraw: that path would still cross threads, and it would fire even for values that didn't change.

Dragging becomes plain view state. On mouse down I seed dragThresholdNorm and dragRatioNorm from the current ThresholdNorm() and RatioNorm(), then set dragging. This order matters, because once dragging is set those getters read the drag fields, and if they haven't been seeded they hold stale values. ThresholdDb, ThresholdNorm, Ratio and RatioNorm return the drag's values while dragging and otherwise derive them from the record. On mouse up the view reads the record again. If the record has not yet caught up with the last SetParameterFromGUI, the curve may briefly show the older value. IdleTick will repaint once the record updates.

The level's display state also moves into the view as inputLevelDb, levelFalling and shownLevelDb, so StepLevel reads its own fields. The rule is this: at the first tick after the feed publishes a new block's level, the view judges whether that level is strictly below the level it shows. If so, the display falls until the next block. An equal level holds the display where it is rather than letting it rise. Outside this file, the editor has to construct both views with their sources. The parameter hook has to write the record instead of calling the removed setters. Callers of FeedPeaks, Feed() and SetLevelStream need to go, and tests that drive those need rewriting. The loudness view's channel switch collapses into ChooseChannel.

Tests should pin down these behaviours. A change to the record produces a whole-view request on the next IdleTick and none on the tick after that. While dragging, the getters report the drag's values even if the record changes underneath, and after release they report the record's values. A new block level strictly below the shown level makes LevelFalling true, and an equal level keeps ShownLevelDb unchanged.